The sources are formatted inconsistently. Some files indent by two spaces and others by four, and line wrapping varies: some lines run well past 100 columns while others, like the Windows `runClient`, wrap much earlier than needed. I want one consistent style across the whole project, with four-space indents and a 100-column limit, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `runClient` is wrapped narrower than the rest of the project. The parameter list breaks after `logPath`. The `commandLine` concatenation is split so that the `/log=` and `/script=` switches each start their own line. The `CreateProcessW` call breaks before `dir.c_str()`. Each of these fits better in 100 columns. Other files show the opposite problem: two-space bodies, one-line functions, and calls that run past the limit. Fixing files one at a time would let them drift apart again, so I will reflow every file with the same formatter settings rather than hand-edit the odd ones.

The main risk is changing a token while reflowing. In the command line, every piece must stay in the same order: the quoted client path, `/ini=nul `, the quoted log path with its trailing space, and the quoted script path. `writable` must still get its terminating `L'\0'`. The `CreateProcessW` arguments must keep their order, with `TRUE` for inheritance and `dir.c_str()` as the working directory. The POSIX `runClient` and the header declaration need the same reflow so all three signatures still read alike. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.